The project's free functions are named inconsistently. Some use an initial capital, such as BuildTemplateProject, ScreenShapeWidth, LoadProjectFile, CheckProject and SkinTemplates, while newer ones like deriveShapes or exportKleLayout start lowercase. Callers have to remember which style each helper uses. The public helpers should follow one lowerCamelCase convention, so the API reads uniformly and the tests that exercise it compile against the new names.

The shaping tests call BuildTemplateProject to get a template project and ScreenShapeWidth to check that every derived row's keys add up to the screen width of the target shape. Those helpers are being renamed to lowerCamelCase across the library: buildTemplateProject, screenShapeWidth, and elsewhere loadProjectFile, checkProject, problemCodeName, screenShapeName, skinTemplates, firstValidationFailure and writeSkinFile. Once that happens, every test that uses the old spelling stops compiling. This file only needs three call sites updated: two in deriveKeepsLayoutsAndAddsUp, where it builds the qwerty template and checks row sums, and one in deriveRefusesShapesInUse, where it builds numeric. I'm renaming outright rather than leaving capitalised wrappers. Keeping both spellings would defeat the point of a single convention.

None of the test logic changes. The rowKeySum comparison, the row height check via velkari::scaledRowHeight, and the button counts stay as they are. Some capitalised names remain and still need a look, for example FixRowPlaceholders in the KLE test. I should check whether they belong to the rename before calling it complete. No new test is needed. The existing shaping, KLE, checker, template and example tests compiling and passing against the new names is the thing to verify.